Merging file records into the stored characteristics puts every matched stored row into edit mode and posts it, even when nothing would change. A load where most rows already equal their file's record does needless writes. Rows that would stay identical should be left untouched.

Right now StoredCharsMerge::MergeInto locates the stored row by key. If the row is found and not already matched, it always calls FChars.edit(), then FMerge->Merge(0, FBits, 4), then post(). For a typical reload, where almost every row is equal, that is one edit and post per record for no change. I want a read-only check on FieldMerge that answers whether Merge with the same Bit and Decimals would leave Dst's current record as it is. MergeInto then edits and posts only when that answer is no. A check done in place is cheaper than editing first and cancelling, and keeping it in FieldMerge keeps it in step with the comparison Merge already does.

The check has to mirror Merge exactly. Values compare through the same Equal with Decimals. A NULL float over a NULL float is rewritten but keeps its value, and only its bit is set. The STATE field, when there is one, must already hold the state Merge would compute, and a NULL state counts as a change.

Whether or not the row is edited, it still goes into FMatched. A skipped row should not touch FBits, since Merge would OR in nothing from equal values. Still, I need to check how callers use FBits in the float-NULL case. Tests should cover:
- an all-equal row that is never edited;
- a differing value;
- a stale or NULL state;
- the NULL-float case.